Bold text drawn through our GDI emulation often looks the same as regular text at small sizes. A font asked for as bold can come out with strokes no heavier than the regular face, because hinting rounds both faces to the same stems. Real GDI still shows such text as bold by simulating it. The bold should be visible wherever GDI would show it, and the reported text metrics, including the average and maximum character widths, should match the wider text that results. Otherwise labels and emphasis lose their meaning, and layouts that measure text disagree with what gets drawn.

Today FontCache takes the QFont it is given and uses it as is. It builds its QFontMetrics from that font and caches ascent, descent and averageCharWidth. GetTextMetricsA reads tmMaxCharWidth straight from QFontMetrics::maxWidth, or from the average width for Marlett. Nothing checks whether a bold request actually produces heavier strokes. At small pixel sizes the hinted bold face can rasterize to the same stems as the regular face, so what gets drawn is effectively regular text.

I will decide this per font, once, by measurement. I render a fixed sample of letters and digits into a white RGB32 image and count the non-white pixels and the horizontal runs they form. Their ratio is the mean run length, which tracks stroke thickness. If the bold rendering is less than half a pixel heavier than the same font at QFont::Normal, the bold face is weak. An overstrike adds a whole pixel, so half a pixel is a reasonable cut. I only test weights of QFont::DemiBold and above, and I cache the answer in a static hash keyed by QFont::key(), so each face, size and style pays the cost once. I considered forcing synthetic bold through Qt's style strategies, but that does not match GDI's one-pixel overstrike. Measuring the ink is more honest than guessing from pixel size.

When the face is weak, the cache switches to the regular face with one pixel of absolute letter spacing, and the glyph ink renderer draws each glyph run a second time one pixel to the right. The letter spacing makes every advance from m_metrics one pixel wider, which is what GDI's simulated bold does. averageCharWidth and maxWidth do not include letter spacing, so I add the pixel to m_averageWidth and to a new m_maxWidth myself. m_overstruck has to be declared before m_font, because the member initializer for m_font reads it. GlyphInk receives the flag, so its render becomes const and reads a member. TextMeasure gains maxWidth and overstruck, and both defer to Marlett's fixed sizing first. GetTextMetricsA then takes tmMaxCharWidth from the measure instead of from the raw metrics.

A few edge cases matter. A non-bold request returns false immediately and never renders anything. The measured weight can be 0 for an empty rendering, and a regular face measuring 0 plus 0.5 then decides the result, which seems acceptable. The static hash is not guarded, so it probably assumes single-threaded GDI use, and I should confirm that. Any other code that draws text without going through the glyph ink path still needs a look for the second pass.

Tests should check four things. A bold request at a small size where the hinted bold equals regular must report overstruck, with advances one pixel wider than the regular face. A large bold size, whose stems really are heavier, must stay un-overstruck. tmAveCharWidth and tmMaxCharWidth must each grow by one when overstruck. Rendered ink of an overstruck glyph must extend one column further right.